When a fitting's ζ is refused because one of its parameters lies outside the table, the caller only gets a message. It cannot tell which parameter caused it, so an input form cannot point the user at that field. The result should say which parameter it was, and say none when the refusal has some other cause.

Today ZetaOfFitting returns a FittingZeta that carries only the optional ζ and a UTF-8 refusal string. The range check in the loop over the variant's parameters knows the index i of the offending value, but it discards it by passing through refused(). The first-rules diffuser branch also knows that the angle, parameter 1, has no curve. It formats that angle with a hard-coded ',' instead of the caller's separator. Parsing the message text to recover the parameter would be fragile, so I'll add an int index to FittingZeta that defaults to -1.

Every construction site will fill the index explicitly. Count mismatches and other non-range refusals keep -1. The range refusal carries i. The V1 angle refusal carries 1, and I'll pass the separator through firstRulesZeta while I'm there. The test should pin two cases. Item 2 under V2 with "8" as its second value reports parameter 1. Item 12 with no parameters is refused for a reason not tied to one parameter, probably the count, and it reports -1.